In the desktop program, a command that fails partway can leave the club's files half changed. Examples are a record that could not be written, or a failure that the engine reports and then works around. Any step the person starts should be all or nothing. Its changes should be kept once it finishes cleanly and undone when it ends in a reported failure. To support that, the Qt person object has to record how serious the failures reported during a step were. It also has to say whether a message, question or input dialog of that step is still open, so the step is not treated as finished while the person is still being asked something.

Right now QtPerson::meldung only shows a message box. Nothing records that the message reported a failure. meldung, nachricht, frage, eingabe and codeEingabe also leave no trace that a dialog is open. The main window is about to wrap each command in a write transaction. It commits when the command ends as Erledigt and rolls back otherwise. It also schedules an intermediate commit on a zero-ms timer, which fires when an event loop next waits for input. A dialog's own event loop counts too. So a timer could fire while a question of the same step is still open and commit a step that is not finished.

I am adding a fehlermeldung(Ausgang, titel, text, symbol) method. It raises ausgang_ to the worse of the current and the given outcome using schwerer, then delegates to meldung. Callers that report a real failure, such as the write error in karteSpeichern, switch to it with Ausgang::EAFehler. Plain meldung stays neutral because not every message is a failure. Without this split, the outcome would have to be guessed from the icon. For dialogs, every entry point creates a scoped ImGespraech guard on gespraeche_, so the guard is released on every return and on exceptions. A counter rather than a flag is needed probably because dialogs nest: a message raised from inside a question must not clear the state early. The main window reads this through imGespraech() and retries after 50 ms while the count is above zero. It resets the outcome through ausgangZuruecksetzen when each transaction begins. Those accessors and the member declarations still have to be added to the header.

Tests should cover three things. First, fehlermeldung never lowers the outcome and meldung leaves it unchanged. Second, imGespraech() is true inside a nested frage→meldung and false again after an exception leaves a dialog. Third, a failed write rolls the step back, while a plain informational message does not.